When a package is installed or updated, every changed file is fetched over the network in full. This happens even when another package already installed on the same machine holds much of the same content. Installing next to an existing sibling package should reuse chunks that sibling already has and download only what is truly missing. The goal is less network traffic and faster installs of closely related packages.

Right now computeRequiredChanges works out FilesToDelete and FilesToDownload, and clears both if there is an error text. onRequiredChangesComputedForInstallation moves them into members. startDownload then gives the downloader the target directory, self-update mode and file list and starts it. Nothing in that path knows about other installed packages, so every missing chunk comes from the server. The installation already has m_SiblingPackages to work from. I want computeRequiredChanges to build a chunk index over those sibling folders, but only for the files that actually need downloading. I skip this when there are no siblings, when nothing needs downloading, or when there is an error. The index travels in the difference as a shared, immutable pointer. That keeps the scanning on the same path as the rest of the difference computation, and startDownload just passes it to the downloader before the file list.

The downloader needs setSiblingIndex, and it also needs a way to stop seeding from a folder that is about to go away or change. That is what stopSeedingFrom forwards. The difference type also needs a SiblingIndex field. For testing I plan an install-beside bench mode plus a share generator that changes a set percentage of chunks. A test should check that the installed tree still verifies and that only the changed chunks are fetched, and also that having no sibling behaves as before.